The dialog layer can show messages, inputs, file pickers and a printer chooser, but it cannot put a question with buttons of its own and report which one was picked. We need that, for example to offer a choice such as "First" or "Second", with sensible Enter and Escape behaviour. It also has to be scriptable in tests and in batch runs.

The Dialogs interface today offers message, input, openFile, saveFile and choosePrinter. None of these returns a choice among several custom answers. I add a pure virtual that takes the icon, title, text, a QStringList of answers in display order, and the indexes for Enter and for Escape. It returns the index chosen, which keeps callers free of QMessageBox types. The header needs QStringList. Every implementer must follow: QtDialogs, WatchedDialogs (forward it inside a Shown guard), the scripted test double (record the question, pop a queued index, fall back to Escape), and BatchDialogs (probably just return the escape answer).

In QtDialogs I pull the icon switch out of message() into a helper so ask() can reuse it. I add each answer as an ActionRole button and set the default and escape buttons from the given indexes. Closing the box counts as Escape: if clickedButton is not one of ours, I return escapeAnswer. The test should cover Enter with either default, Escape, close and a click. It should also check that the text and the button labels come through in order.